Keyboard focus on the "every day" mode button and on the day tick boxes is hard to see. Under some palettes, such as dark or high contrast, the focus frame drawn on the program's light backgrounds may not stand out enough to be readable. Keyboard users need to see which control has focus. The focus marks on these controls should be clearly visible under every palette, as the slot selector's focus line and the note's close button frame already are, and the contrast test should check them.

The contrast test walks a table of places across the "default", "dark" and "high contrast" palettes. For focus marks, meaning the slot selector's focus line and the note close button's focus frame, it measures the widget that carries the mark; for the selector's line it shows the main window. The mode button and the day ticks are not covered at all, so nothing checks that their focus frame reads against the light backgrounds the program paints. The fix belongs in the style layer. A focus-frame style gets installed from `look::ensurePictures`, which every window already calls before loading a picture, so every window picks it up without separate wiring. I update the header comment there to say it also covers focus frames. Patching each widget's stylesheet by hand would be easy to miss on new controls.

On the test side, I add ModeFocus and DayFocus to the Place enum and include them in `isFocusMark`. Then they go into the data table and share the main-window branch with SelectorFocus. ModeFocus measures `controls.everyDayButton` and DayFocus measures `controls.dayBoxes[2]`, each with an empty rect so the whole widget is used, as the selector case does. One tick box is probably enough, since they all share the same style. The test should pin down that each focus mark meets the contrast threshold under all three palettes.